When the bucket answers but reading the store's "Brevanto.dat" marker is refused with a 403, the device currently gets no distinct treatment for it. It should show as away with that specific cause and retry with backing-off probes. Once the marker becomes readable, it should come back.

Today ReadStoreMarkerId treats a 404 (unless the code is NoSuchBucket) as "no marker" and otherwise parses the text. A 403 gets no branch of its own, and none of the ObjectFailure values can tell the user about it. Refresh only probes the bucket, so a successful probe resets probePause_ and the device counts as back even though the marker still cannot be read. I want a kMarkerDenied failure and a markerDenied_ flag under sessionLock_. On a 403, except for RequestTimeTooSkewed (a clock problem, not a permission one), a MarkerDenied helper sets connected_ false and failure_ to kMarkerDenied. It also doubles probePause_ from one second up to a minute and schedules nextProbe_.

In Refresh, after a good probe, the marker is read again while markerDenied_ holds, and the pause resets only if that read is not refused again. Any non-403 reply clears the flag. Tests should pin down a few things. A 403 marks the device away and grows the pause. RequestTimeTooSkewed does not count as a denial. A later successful marker read clears the state. The callers of ReadStoreMarkerId still need a look, since they must cope with its -1 return.